A room's chain can only be read from the store as every line after a position, with no cap. Rooms therefore end up loading or holding whole histories just to welcome members or fill gaps. We need reads of a room's history to come in bounded pages, both forward and backward from a point, including "the newest lines". We also need a way to move an existing chain into another store without breaking its numbering.

Today the store interface has a single `roomLines(room, after)` that returns every line past `after`. Both the SQLite and Postgres backends implement it through an unbounded `linesAfter`. A room that wants to keep only its recent tail in memory, and welcome from that tail, cannot ask for "the last N lines" or page back through older ones. I am replacing the one read with two. `roomLinesAfter` takes a limit. `roomLinesBefore` returns at most `limit` lines just before `before`, oldest first, and gives the newest lines for INT64_MAX. The backends can read it descending with LIMIT and reverse the result. `appendRoomLine` still needs everything after `after`, so internally it passes a no-limit value. For SQLite that is a negative limit. The backends' repeated MAX(seq) query can become a shared `lastSeq` helper.

Moving a chain between stores also needs an import that keeps positions. `importRoomLines` must start at the room's next position and require each line's seq to follow the previous one. It must throw and store nothing otherwise, all in one transaction. Postgres should take the room lock, the same one appends take. Every caller of the old `roomLines` probably needs updating, Rooms at least.

Tests should pin down:
- the limits in both directions;
- ascending order from the before-read;
- a rejected import leaving the room unchanged;
- an import onto an existing chain continuing at the right seq.